When the file being saved has other hard links, it is overwritten in place anyway. Today the writer still writes a whole copy beside it first and then throws it away. That wastes a full write and disk room, and a copy-write error that is not about space fails the save. The in-place decision should come before any copy is written.

Today ReplaceRegular's first assignment sets inPlace only when beside.Make fails. It then writes all of bytes into the temporary. Only afterwards does it OR in RenameWouldChangeIt(status, fd, beside.Fd()). So a hard-linked target pays for a full second copy that is removed straight away. If that write fails with anything other than ENOSPC or EDQUOT, it returns Failed, even though the copy was never going to be used. RenameWouldChangeIt never runs after a failed Make, since inPlace is already true and the || short-circuits. I fold the check into the first assignment, after the failed-Make test. The short-circuit then skips it when Make fails, and a linked target goes to OverwriteInPlace without writing anything beside it. The ENOSPC/EDQUOT fallback stays as it is for unlinked targets.

The full-disk test needs more rows. It should keep the linked cases, room once and too little room, where the result is either the whole new song or the untouched old one. It should add an unlinked target whose old file is 80% of the new song's size, with room for only 60%. There the copy beside it cannot fit, the in-place path should succeed, and the whole new song should end up in place. Because no link exists in that row, copying the second name must tolerate its absence.